The Excel layer keeps its own type for where a failure happened, and its own wording for naming that place. The engine side needs the same thing. There should be one notion of a failure's place and one way of phrasing it, so that messages from Excel runs and from engine runs read alike and can be passed between the two.

At present this header declares its own Place struct, with file, sheet and cell strings, where the cell can be something like "B7" or a block such as "B2:C3". It also declares describePlace, which names only the parts that are known, and messageAt, which puts the place, then ": ", then the reason, or gives the reason alone when no place is known. The core's file steps build Failure values that carry a Place. The window's steps hand an ExcelError's place() straight into such a Failure. That only works if the two are one type.

Rather than convert between two structs, I make the Excel names aliases of the core ones through using-declarations. ExcelError and every caller that writes platform::excel::Place keep compiling unchanged. The Excel-side definitions of describePlace and messageAt probably have to go, so the symbols are not defined twice. A test should pin that messages come out the same as before, with and without the known parts.